Replacing a file atomically should treat set-user and set-group bits the way an in-place write does. Today, when someone other than the owner replaces a file, including root, who keeps the original owner, the new content can come out still carrying the set-id bits it had before. A writer who is not the owner should lose the set-user bit, and the set-group bit when the group may execute. The owner's own writes keep both.

The atomic writer already carries the old file's metadata onto the replacement. The existing root test shows that owner, group and a 0640 mode survive. Copying the permission bits wholesale probably includes 04000 and 02000 as well. So a non-owner's replacement ends up as new content that still runs with the original owner's or group's identity. That is not what an ordinary write in place leaves behind. I want the mode of the replacement to follow one rule based on whether the writer's effective uid matches the file's owner. If it matches, everything is kept. If not, set-user is cleared, and set-group is cleared only when the group-execute bit is set. A set-group bit without group-execute is not an execution privilege, so it stays.

I deliberately key this on writer versus owner rather than on the writer's capabilities. Root is the case where that matters: because root's replacement keeps another user's ownership, it must drop the bits too. Stripping set-id bits always would break the owner rewriting their own tool, and never stripping is the current behaviour.

The test has to run as root and skip otherwise, since it has to create files owned by other users. It should cover root over another's file with both group-exec states, root over its own, an unprivileged user over another's world-writable file, and a user over their own. The directory needs 0777 so the unprivileged writer can create its temporary file. The runAs and modeOf helpers still need a look; they may have to be written or extended.